When a user changes an option in a model's own panel, for example turning on a second layer in the visco model, the modelling centre does not count it as a model-settings change. The document then does not save it, and the option is lost on reload. Panel edits should mark the settings as modified and be saved with the document.

Right now OnVariableSettingsChanged and OnParameterSettingsChanged, set up in ConnectModel, only call RefreshAll, and OnIndepVarSettingsChanged only updates FPlotXCol before calling RefreshAll. Nothing sets FModelSettingsModified, so a panel edit never makes ModelSettingsModified() true and the save probably skips it. The simple fix is to set the flag in those callbacks. The catch is that the model also fires them while the centre itself builds or loads it. AssignNewModel calls Initialize, and GetANewDefaultModel calls AssignNewModel when new models use the last settings. Those notifications must not count as user changes, or a freshly created or reloaded centre would look modified at once.

Instead of a plain bool, I use a depth counter with an RAII guard in the header. GetANewDefaultModel nests AssignNewModel, so a bool would be cleared too early when the inner call returns, and the guard still resets the count if a call throws. The callbacks set the flag only when the depth is zero. Other internal paths, such as reading settings from a file, probably need the guard too and still need a look. The test should change the layer option through the panel, check that the settings are marked modified, save, reload, and then check that the option stuck and that the reloaded centre is not marked modified.